The benchmarks can only build catalogues of generated "Message i of the user interface" entries under a name derived from their count. We want to benchmark plural-form and context lookups on one catalogue built from the real catalogue's messages, under our own domain name. So the benchmark catalogue helper has to accept arbitrary entries and a chosen domain.

Today `Catalogue::generated(n)` does two jobs inside one function. It builds the entry list: a header naming the UTF-8 charset, then n synthetic messages. It also lays out the catalogue: it picks the domain "nlsbench" plus n, computes `root + "/de/LC_MESSAGES/" + domain + ".mo"`, writes the image from `nlstest::build_mo`, and sets `real_path`. A new benchmark needs a catalogue of the real messages, where every third entry is plain, plural or in the "menu" context, with a Russian Plural-Forms header. That benchmark cannot reach the writing half.

I'll split the writing half into a static `written(domain, entries)` and have `generated` build its entries and delegate to it, so there is one place that writes files. The domain and entries are passed by const reference. The header now has to include moWriter.h for `MoEntry`. Entries keep their embedded NULs because they are std::string. `generated` should behave exactly as before, and the forms benchmark can then check that its plural rule parsed.